Lottery_Set.ini is a plain file that users edit by hand, and the program trusts it completely. A lottery name or drawings-file name such as "../outside" or "/tmp/x.dat" makes the program build its folders and files outside the program folder. A Match, From or Bouns value no lottery can have is also accepted as it stands. On startup, a name the new-lottery dialog would refuse should fall back to the default lottery, and an impossible number should fall back to its default. The user should get a short message saying what was replaced.

ReadChosenLottery reads LotteryName, From, Match, Bouns and LotteryFile from the PlayLottery section, with the literal defaults "Delaware Midday Pick-4", 9, 4, 1 and "Delaware_Midday_Pick-4.dat". It uses them without any check. It then builds lotteryFolder as appFolder + name + "/" and drawingsFile as appFolder + "Drawings/" + lotteryFile. A name with a separator or "..", or an empty or whitespace-only name, goes straight into those paths. The numbers are never range-checked, so Match=7 or From=-1 reaches the rest of the program.

For the names I want the same rule the new-lottery dialog applies, not a second rule that could drift from it. So I'll call IsSafeLotteryName from the lottery catalogue and also require that TrimText leaves something. If either the name or the file is unusable, I replace both with the default lottery, because they belong together. Keeping a good name with the default file would mix two lotteries. In that case I don't read the numbers at all: the ChosenLottery defaults describe the default lottery, and the file's numbers were meant for another one. When the names pass, I read each number and replace any bad one with its own default. Match must be 3 or 4. From must be 0 to 999, since a ticket's numbers have at most three digits. Bouns must be 0 to Match. I check Match first so that Bouns is compared against the corrected value. I take the fallbacks from a default-constructed ChosenLottery, not repeated literals, so the two cannot disagree.

Each refusal adds a sentence to a list, and the joined list goes into a new problem field, which stays empty when the file is used as it stands. The name message quotes what the user wrote. A damaged file could hold an enormous name, so I pass both quoted names through a new BoundedText helper in the conversions code. That helper is also useful to EConvertError, for which I'll add a constructor that says where the bad text came from.

The caller at startup has to show problem to the user. That still needs a look, and I expect a startup test to check that exactly one prompt appears and that it contains "../outside". That test should also check that no "outside" folder or file is created beside the program folder.

A table test should pin down these cases. A valid Ohio Pick 3 is read as written, and an empty section gives the defaults. "../outside", "..", a backslash, whitespace only, and file names "../../etc/x.dat" and "/tmp/x.dat" each give the whole default lottery with a message. Match 7 or 2, From -1 or 1000000, and Bouns -2 or 400 are each replaced by that key's default. From=0, Match=3, Bouns=3 is accepted silently. Every case must also show lotteryFolder and drawingsFile built from the chosen names. A separate test uses a 100000-character name and checks that the message stays under 500 characters and names the default lottery.